Two things go wrong when a tree's content is exported. First, a tree with no columns that is set to read right-to-left still exports its single cell per node as left-to-right. The HTML cell should carry dir="rtl" and right alignment, and the RTF paragraphs should be right-aligned, so the export reads the way the tree does. Second, when static text is shown, the RTF export does not give the static run the font that the paint-text handler sets for it. Both fix the same problem: exported documents should look like the tree on screen.

I want the export paths to match how the tree actually presents itself. With no header columns, each node becomes one cell. My guess is that this path only picks up the bidi direction where column settings carry it, so a tree whose BiDiMode is bdRightToLeft comes out left-aligned. The expected output is a cell with dir="rtl" and align=right in ContentToHTML, and paragraphs starting with \pard\intbl\qr in ContentToRTF. That should hold both for the first node's run and for the indented child row that begins with \tab. I will take the direction from the tree itself rather than hard-coding it per format, so HTML and RTF agree.

The static-text problem is in ContentToRTF when toShowStaticText is on. The static text has to be written as its own run, and OnPaintText has to be called for it with TLSTTextType::ttStatic. The canvas should not be reset first; it should be the same one the ttNormal call just changed. That is how painting probably works, with the static text drawn after the main text on one canvas. The handler therefore sees the main text's font and adds to it. If I gave it a fresh font instead, the static run would lose attributes that the painted tree shows. So the expected sequence is: bold on for the main text, bold off at the end of it, then italic and bold together for the static run, closed by \i0\b0 before \cell\row.

There are edge cases. Nodes whose static text is empty must not emit an empty run or stray font toggles. The handler in the test only acts on meter1, so the other nodes should come out unchanged. The separating space before the static text belongs inside the static run. The font-difference logic that emits \b, \i and the closing codes has to compare against the state after the main run, not the cell's base font.

I will pin both behaviours with exact substrings of the output. For the right-to-left case, the test checks the HTML cell markup and the two RTF paragraph openings with \qr. For the static-text case, the test wraps the existing OnGetText so only meter1 gets "S", and it checks the full RTF run from the main text through \row. This catches both a missing static font and a font that was reset between the two calls.